The checker that emulates Setup's reading of the script and its file searches misbehaves on unusual input. It reads whole files with no upper bound, so a device that never ends, or a very large file, can exhaust memory. The INI reading also holds every line and every full-length name and value at once. The file-search emulation does not follow Windows' rules: trailing dots and blanks, "*." and the DOS meaning of '?'. On Linux, it compares names on disk as if they were already Windows-1250. I want bounded reading and matching that gives the same answers Windows would.

Today `ParseProfile` turns the whole INI file into a vector of `ProfileLine`, each holding its full name and value. `FindProfileKey` returns an index into that vector, or -1. Callers such as `KeyLine` are handed the whole vector and then index into it. The file bytes themselves come from reading until end of file, with no limit. A path like /dev/zero never ends, and a huge script makes memory use grow with its size several times over. I want one bounded read, `ReadFileBounded`, that reports whether the file was read whole, was too large, or failed, with errno available to the caller.

For the profile, I will stream instead of building a list. `NextProfileLine` advances an offset through the bytes, and `FindProfileKey` walks the bytes directly and fills a single `ProfileLine`. Names and values are kept only up to `kProfileTextKept` characters. No sought name is longer than that, and no value is read further, so nothing the emulation needs is lost. Two facts have to survive the cut, though. `cut` records that truncation happened. `valueLast` keeps the value's real last character, probably so that `ProfileValue` can still tell whether the value ends in a quote it must strip. Names and values also end at a NUL, as the real reader's do. Callers have to change with this: `KeyLine` and the [Options] scan now walk the bytes and count script lines themselves, with no shared vector.

The current matcher imitates Wine's comparison. Windows documents something different. It first drops trailing dots and blanks from the last part of the path. It then rewrites '?', '*' before a '.', and '.' before a wildcard into DOS_QM, DOS_STAR and DOS_DOT, and treats "*.*" as '*'. I would rather implement those documented rules than keep tuning a Wine-shaped loop. I will expose `SearchNormalForm` so callers normalize the path's last part the same way the matcher does. `LongNameMatches` stays declared for telling apart hits that only came through an 8.3 short name.

Outside Windows, names on disk are UTF-8, as a Linux checkout has them. `EmulatedFindFiles` must convert them to Windows-1250 before comparing, and return them in that form too, so they line up with the script's text. A name that has no 1250 form still needs a decision.

Tests should pin down the following. A read of /dev/zero, or of anything over the limit, reports too large. A directory or an unreadable path reports failure with its errno. A value longer than the kept length sets `cut` and keeps the right last character, and quote removal still works on it. A NUL inside a key ends the name. On the matching side, "*." finds only names without an extension, and "a??" finds "a", "ab" and "abc". "a?.txt" finds "a.txt", trailing dots and blanks in the pattern are ignored, and a UTF-8 name with Czech letters matches its 1250 pattern regardless of case.